The ingest console does not get its player panel from the application's startup wiring. The console needs a player panel built the same way its channel panels are, so playback works inside the ingest window. Wire in the concrete player panel at startup.

In main, the ingest window is configured through a TIngestParts object. Each hook is a lambda. MakeChannelPanel returns a new TfrChannel as a TChannelPanel*, Restart relaunches the console, and ConfigDialog opens configuration. There is probably a MakePlayer slot that TfIngest uses to get its player panel, but main never fills it. The fix is to follow the existing pattern: add a lambda that takes the parent QWidget and returns a new TfrPlayer as a TPlayerPanel*, and include player.h so the type is known. I prefer this factory style to having TfIngest build the player itself, because it keeps the shared ingest code free of the concrete widget classes, the same way channels are handled.

I still need to check a few things. TfrPlayer's constructor should take a QWidget* parent. TPlayerPanel should be its base class. TfIngest should handle MakePlayer being empty, for any other app that builds TIngestParts without it. A test should confirm that the ingest window ends up with a player panel parented to it.